The code in the math builtins, and across the interpreter, is not laid out in one consistent way. Some switch statements put `case N: return ...;` on one line and others put the label and the body on separate lines. Some lines run well past the width the rest of the code keeps to, and the continuations of wrapped expressions are aligned in different ways. I want the source brought into one uniform layout that a standard formatter produces, with no change in behaviour. That keeps diffs small and makes the code easier to review.

In this file, `MathUnary` and `MathBinary` switch on `c.callee->magic` and pick a math function. Every case is written as a single line, with the label and the `return` together. `MathMinMax` sets `result` from a ternary that is wrapped by hand, with the `:` lined up under the `?`. `InstallMathBuiltins` defines the `unary` name array as two lines of quoted names with no column alignment. None of this is wrong. It just does not match the style the formatter enforces elsewhere, and the other files show the same drift: one-line cases in `Vm::get` and the action dispatchers, long `if` conditions in `hasOwn`, and an over-long return in `arrayLength`.

The fix I want is purely mechanical, and it should match what the formatter emits, not personal preference. So each case body goes on its own line under its label. The `result` initializer breaks after the `=` and puts the whole ternary on one continuation line, because it fits within the limit there. The `unary` array gets padded so the names line up in columns across its two rows. I could have tidied only the worst offenders by hand. But applying the formatter's output across every affected file is what keeps the style stable, because the next run then produces no churn. The other files need the same treatment, and it is the same kind of change there: the `callScript` declaration joined onto one line, `Unescape`'s condition rebalanced, `SetInterval`'s argument lists wrapped, and the Date helpers wrapped.

The risk to watch is any edit that goes beyond whitespace. I need to check that every case value and its expression stay exactly the same and in the same order. In particular, magic 9 must still compute `std::floor(x + 0.5)` for round, and magic 1 in `MathBinary` must still return `y` when `y` is NaN before it calls `pow`. The `unary` array must keep its thirteen entries in the same order, because the install loop counts to 13 and uses each index as the magic value. A reordered string would silently map a name to the wrong function. The `default` branches must stay where they are: tan in `MathUnary`, and an undefined `Value()` in `MathBinary`.

No new test is really needed, since behaviour does not change. The existing math tests should still pass unchanged. A useful check would be to call every `Math` function by name and compare the result against the expected value, for example `Math.round(2.5)` and `Math.pow(2, NaN)`. That would catch any accidental reordering of the names or the cases. Rerunning the formatter afterwards and seeing no further changes confirms the layout is settled.